The calculator's base-field checks, its choice of token base, its "=" display text and its coordinate-conversion texts exist only inside the dialog. A command-line calculator needs the same behaviour, so these rules should be shareable. That way both front ends refuse the same base fields with the same message and print identical results.

Today CCalcDlg::ReadBases holds a lambda that truncates ReadNumberText of a field and keeps it only if it lies in 2..36, otherwise 0. It shows a literal "Please enter an integer between 2 and 36." message. It sets the token base to -1 when both fields read exactly "10", otherwise to the From base. OnEvaluate chooses between FormatResult and FormatResultInBase for the shown base. OnRectToPolar and OnPolarToRect each format their two outputs with FormatG10. None of this depends on Qt, so the new batch calc, dms and coordinate commands could only copy it, and copies drift.

I'll move each rule into the core header as a plain std::string function, along with the message as a constant. The dialog then calls them and only adds the message box, focus and select-all on failure. The exact-"10" comparison must stay on the raw text, because "10.0" in both fields still means base-10 tokens rather than plain decimal. OnEvaluate can also use EvaluateCalcText, whose declaration still needs a look. That drops the BaseNumber.h and <cmath> includes from the dialog. Tests should cover these cases: "1" and "37" give 0, "36.9" gives 36, "10"/"10" gives -1 while "10.0"/"10" gives 10, and EqualsText in base 10 matches FormatResult.